The Christian-feasts test only knows two special cases: Germany keeps all ten feasts and Mexico keeps eight, while every other country keeps six. The country list is growing to fourteen with France, Belgium, the Netherlands, Italy, Spain and Austria, and several of these keep different movable feasts. The test should state, for every country, exactly which of Ascension, Pentecost, Whit Monday and Corpus Christi it keeps, and check that each is entered with its picture.

Today the test loops over every country and builds the expected set from the first N entries of kFeasts, where N is 10 for kGermany, 8 for kMexico and 6 otherwise. It compares that set with the descriptions and pictures the generator enters for 2007. That only works while each country's extra feasts form a leading run of the table. With kCountryCount going from 8 to 14, the new countries keep different mixes. The Netherlands, for example, does not fit a single count, and adding more ternaries for them would be hard to read and easy to get wrong.

I will describe it by entry number instead. Every country keeps the first six feasts, and the four later ones are Ascension 55, Pentecost 56, Whit Monday 57 and Corpus Christi 58. A per-country set of extra entries, indexed by country and sized kCountryCount, says directly what each country keeps. Mexico keeps 55 and 58, Germany and Austria all four, France, Belgium and the Netherlands 55–57, and the rest none. The expectation becomes every feast below 55 plus whichever of the later ones are in the country's set. This also lets me drop the kMexico constant and keep only kGermany.

One edge case: if the table gets more initializers than kCountryCount, the compiler rejects it, but fewer would quietly default the missing countries to empty. So I will write out all fourteen. The test must pin down exact equality of the kept and expected sets, so a country entering an extra feast fails too. Whether the Christian-days generator already has per-country rules for the new countries still needs a look.